When I change editor options such as tab width, indent width or characters, the current-line highlight, its translucency or the long-line edge, open documents should pick up the new values right away. They should not need the whole language applied again, and they should not lose a document's .editorconfig overrides. Toggling syntax highlighting should still switch the lexer. Separately, on a dark colour scheme the caret is drawn black and disappears against the background. It should stay visible whatever the scheme's default background is.

Today `ApplyLanguage` does everything in one pass. It picks the lexer, reads the properties and, inline, sets tabs and indentation. When the options' indent-characters field is non-zero, that comes from the options' tab and indent sizes. Otherwise it comes from `use.tabs`, the per-file `use.tabs.`, `tab.size.` and `indent.size.` keys matched against `lookupName`. Further down it sets the caret-line highlight, including alpha capped at 100 when translucent, and the edge column, mode and colour. The only way to push a changed option into a view is therefore `ReapplyLanguage`, which expands folds, clears styling and re-lexes. That is heavy work just to change a tab width.

I'll lift the tab block into `ApplyTabSettings(props, lookupName, editorMask)` and the highlight/edge block into `ApplyCaretLineAndEdge(editorMask)`, keeping their logic unchanged, and have `ApplyLanguage` call them. The tab code needs the name that per-file keys were matched against, and that name only exists inside `ApplyLanguage`. So I'll keep it in a new member, `languageLookup`, assigned just before the call. Then `ApplyEditorSettings` can rerun the same code later without rebuilding the name. Splitting the code out, rather than copying it, keeps the two paths from drifting apart.

`ApplyEditorSettings` first records whether syntax highlighting was on, then runs `ApplyViewFlags`. If the highlighting state flipped, the lexer has to change, so it falls back to `ReapplyLanguage(languageIndex)` and returns. Otherwise it reruns the tab settings with `Props()` and `languageLookup`, then the caret line and edge. After that it applies the stored `editorConfig` again through `editorconfig::Apply`, because the document's .editorconfig must keep overriding the options' indentation and edge. Finally it refreshes the line-number margin, since the line-numbers flag may have changed, and updates the viewport. One edge case needs a check: before any `ApplyLanguage` has run, `languageLookup` is empty, and per-file lookups against an empty name should simply find nothing.

For the caret, `SetStyles` ends by reading `STYLE_DEFAULT`'s background and computing a weighted luma. Scintilla colours are BGR, so the low byte is red (weight 299), the next is green (587) and the high byte is blue (114), divided by 1000. Below 128 the caret is white, otherwise black. `ApplyLanguage` still sends a black caret near its other caret settings. I need to confirm that `SetStyles` runs after that point on every path, or the black caret would win again.

Outside this file, the header needs the declarations, a forward declaration of `PropSetFile`, and the new member. The options side also needs work: the edit page now validates its numbers before writing anything, and the settings load values through cached setting descriptors. Whatever applies the options dialog should probably call `ApplyEditorSettings` on each open view instead of reapplying the language. I still need to check that caller.

A test should pin down several things. Changing tab or indent width in the options changes the open view's tab width and indent without changing the lexer. With the options' indent-characters field at zero, the per-file properties still decide. A document's .editorconfig indentation and edge still win after the options change. Toggling syntax highlighting re-lexes. The caret line and edge follow their mask bits, with alpha capped at 100. The caret comes out white on a dark default background and black on a light one.